When output is rewritten in place, such as an existing file written over or a device, a SIGINT/SIGTERM-style signal that arrives mid-write can cut the data short and leave a half-written file. The tool should let such a write finish before the signal takes effect. A signal received meanwhile must still end the process once the write is done.

This POSIX file already keeps a small slot table for exit cleanup, which undoes work such as removing temporary files when an ending signal arrives. A write into an existing file cannot be undone, though. So the only choice is to hold off the ending signals until it completes. I'm adding an RAII holder: the constructor builds a set from kEndingSignals, blocks it with sigprocmask(SIG_BLOCK), and saves the old mask. The destructor restores that mask with SIG_SETMASK, so a pending signal is delivered right then. Restoring the old mask, rather than unblocking the set, keeps any outer hold intact.

The header should stay free of platform types. So the mask lives in a 256-byte buffer, copied with memcpy and checked by a static_assert. Windows gets an empty version, since it never writes in place. The holder cannot be copied. Tests should cover that a signal sent during the hold arrives only after the destructor runs, and that the earlier mask is restored exactly.